Source formatting is inconsistent across the project. Access specifiers sit at different indents in different headers, some declarations run past the line-length limit while others are wrapped, and trailing comments are aligned unevenly. Every header and source file should follow one uniform formatting style, so that later reviews show real changes and not whitespace noise.

This header declares Lot and Transaction with public: and private: flush left. Other classes in the project, such as SuiviPhysicoChmique, already indent them by two spaces. The declaration of terminerTransaction also runs on one long line, past the width that the neighbouring wrapped declarations respect. None of this changes behaviour. The code is simply laid out differently from one file to the next, probably because files were edited by hand at different times without the formatter.

I am reformatting the whole tree in one pass so the style is the same everywhere. In this file that means indenting the access specifiers by two spaces and wrapping the long parameter list, with the continuation aligned under the first parameter. Other files get the same treatment: short bodies and single-statement ifs are collapsed or expanded to fit, long string literals and calls are wrapped, and trailing comment spacing is normalised. I am touching only whitespace and line breaks, not names, signatures or default arguments. The one thing to check is split string literals: adjacent literals must concatenate to exactly the text they had before. The test is that the project builds unchanged and existing tests still pass.